Path options on the command line must be stored exactly as given. If `--trace` appears twice, the second path has to fully replace the first, even when the first was longer. Otherwise scripted runs could write traces to a garbled file name that mixes leftover characters from the earlier path.

The options test already covers the usage exit when there are too many `--capture` entries. It does not check what happens to path values in `GameOptions.scriptPath` and `GameOptions.tracePath` when a flag repeats. These are probably fixed-size character buffers. If the parser copies a new value over an old one without writing a full terminator, or copies only as many bytes as the new string has, the tail of a longer earlier path survives. A short second `--trace` would then read back as something like "t-long-trace-name.txt". I want the parser to replace the stored string as a whole every time. That means a bounded copy that always terminates, rather than a partial overwrite. I still need to check how the parser copies these values.

The test should pin two things. First, a normal `--script` path comes through intact. Second, a long `--trace` followed by a one-character `--trace` leaves exactly "t". Both should parse to `kParseRun`, and `EXPECT_STREQ` is the right check because it compares the whole string, not just a prefix.